kestrel-serve accepts only a bare .tap or .tzx file. Tapes are often distributed inside .zip archives, so today a user has to unpack the archive by hand before serving or listing it. Let kestrel-serve take a .zip directly, for both serving and --list. When the archive holds one tape, that tape is used. When it holds several, the user names the one they want. The usage text should also make clear what --list prints and that --from starts at a 1-based entry, including for the network forms.

Today ServeOptions carries the port or listen address, the tape path and a 1-based `from`. ParseServeOptions accepts --port, --listen, --from, --list, --help and --version. main hands options.tape to ReadTapeFile, which probably calls LoadTapeFile. LoadTapeFile reads from disk and decides between TZX and TAP using the signature or the path's .TZX suffix. That means bytes that come out of an archive have no way in. Loading needs a split: LoadTapeBytes takes bytes plus a name, and LoadTapeFile becomes a thin wrapper over it. An archive member then loads exactly as its file would, with the member's name standing in for the path.

In this header I add `member` to ServeOptions. When it is empty, the archive's only tape is taken. The parser gains --member NAME and refuses an empty name with its own usage error. The usage text currently tucks --from into one line for the --port form only. I change it to list --from and --member as general options that go with either mode, and I describe the --list columns. The parser comment should also say that --member goes with both serving and --list.

ReadTapeFile needs the member name, and the zip extraction itself, TapeFromZip, lives elsewhere. It should cap a member's size and refuse with a reason when the archive can't be used, for example when several tapes are present and no member is named. I also want warnings about a suspicious tape, printed before serving starts. The fuzzer should pin down several things: an archive yields a member within the cap or a refusal with a message; catalog entries stay in order inside the image; listing and warnings are printable text. The option parser's tests should cover --member with a value and --member with nothing after it.